The weighted random pick over a table of rows is available only as a private helper inside one class, so other code that needs the same weighted choice has to copy it. Make weighted row selection reusable from the model namespace, with the same behaviour as today.

Today the class in the other file has a private PickRow template. It sums the rows' weight fields, rolls a value below that total through its own Pick, which draws a uniform_int_distribution over 0 to total minus one from m_random, and then walks the rows, subtracting weights until the roll falls inside one. Because that logic is private, nothing outside the class can reuse it. I'll move it into the model namespace header, next to ReadLedger, as a free template that takes the array by reference and the std::mt19937_64 to draw from. Passing the generator in keeps the draw sequence identical. The class keeps its PickRow, but only as a thin wrapper that forwards m_random, so its callers don't change. The header needs <random> and <cstddef>.

Edge cases stay as they are now. A total weight of zero gives total minus one as a huge unsigned, so callers must keep at least one nonzero weight. Rows with zero weight are never picked. A test should fix a seed and check that the free function and the old inline code return the same rows, and that every row with nonzero weight can be reached.